After the program's language changes, the line under the plot is rewritten but loses the precise curve's engine-speed and power uncertainty, or shows it as it was first written. The uncertainty should stay shown and follow the new language's decimal separator.

Today `filtrerPrecise` formats the uncertainty text once, with the language in force at that moment, and passes it as a string to `showCheckLine`. When the window rewrites the check line after a language change, it calls `showCheckLine` with no argument, so the uncertainty part is dropped. Passing the old string along instead would keep the old decimal separator. I would rather keep the numbers than the text. I store the two percentages in an optional member, `preciseUncertainty_`, and have `showCheckLine` format them each time it runs. The helper then becomes `decimalPoint()`, which picks a comma in French and a point in any other language. `uncertaintyLine` now takes the two doubles instead of the precise result. Its other call sites need a look.

Since the member is optional, it has to be cleared whenever a curve of any other kind is shown. Otherwise a standard curve would carry stale figures. Where curves are replaced still needs a look. The `setItemText` call for "Précise" also goes out of `showCheckLine`, so that label's retranslation must be handled wherever the language change is dealt with. A test should check three things. First, a precise fit followed by a switch between French and another language keeps the uncertainty, with the separator updating each time. Second, the spark part and the uncertainty part are joined correctly when either one is empty. Third, after a non-precise curve, no uncertainty remains.